When a host asks for the text of a normalised value that came through a 32-bit float, the text can name the step below the one the plug-in actually takes. For example, Brelix's model at 0.7f reads "6" although the plug-in runs model 7. For integer and enum parameters, the text should name the value the parameter really takes.

Today GetDisplayForHost maps a normalised value to plain as mMin + (mMax - mMin) * pow(value, mShape), with no rounding. It then hands the result to the display-text lookup through TruncToInt, or to the number formatting. SetNormalized does the same mapping but also rounds to mStep for non-double kinds and clamps at mMax. 0.7f is 0.69999998…, so on 0..10 the unrounded value is just under 7 and truncates to 6, while SetNormalized rounds it to 7. The two paths disagree, and the host shows a step the plug-in isn't using.

Rather than patch the rounding into the display path, I'll factor the shape-map, step-rounding and max-clamp into one const helper. SetNormalized (after its clamp to [0, 1]) and GetDisplayForHost will both call it, so they can't drift apart again. Double parameters stay unrounded. I also need to update the header comment that currently says "no rounding". Tests should sweep integer ranges with float-cast k/hi and check the text and Int() agree. They should also cover an enum display text at 7/10 as a float, a double staying 6.9, and Brelix's model at 0.7f reading "7".